Level loading accepts inputs that it should refuse. A level file whose entity has a position or direction written as "nan", "inf" or an overflowing number like "1e999" loads, and non-finite coordinates then reach the game. A level name taken from a campaign file, such as "../../object/player", "..", "a/b" or "a\b", can point the loader outside the level folder. Deeply nested XML also needs to fail cleanly. Each of these should be a clear critical log entry and no level, and the reader tests should cover them.

Today ReadEntities checks that each entity has an archetype, but ReadPoint just passes the x and y attributes through ParseDouble. A value of "nan" or "-1e999" becomes NaN or infinity and goes into the entity unchecked. LoadLevel builds the path from the folder and the name with no check on the name. Because the name comes from campaign data, a relative segment or a separator moves the lookup out of the level folder.

I will refuse non-finite positions and directions inside ReadEntities with their own critical message: "Level has invalid <entity> element, position or direction is not a finite number". Coordinates that are finite but far outside the grid stay allowed, because they do no harm and clamping them would change existing levels. A missing position or direction element still counts as acceptable. For the name, I check it in LoadLevel before any path is built, so the refusal covers both the user-data path and the installed path. The folder is chosen by the program, so it does not get the same check in LoadLevel. For deep nesting I expect the XML layer to fail and return the generic "Failed to load level file" message. I still need to confirm that the parser really rejects it.

The tests add table cases for x='nan' on position and y='-1e999' on direction, each expecting the new message plus the path. They also add a 300-deep nested document, built by a small Nested helper, which expects the load failure. A loop over the four bad names checks that LoadLevel returns nullptr and that the refusal message quotes the name in backticks. The existing check that a missing level reports its path stays in place.